Packing a file into a zip archive reads the whole file into memory first. A large source, up to the 4 GB limit the format allows, can take as much memory as its size, or fail. The content should be read and compressed in pieces so memory stays small whatever the size. The finished archive should also be written through the project's usual atomic file writing: a failure must never leave a broken archive under the target name, and a target that is a link should be written through.

Today the zip class takes a member's whole content through SetEntryData, deflates it in one go, and writes the archive through a byte writer bound to an std::ostream. WriteArchiveFile does its own temporary-file-and-rename dance with open and fstream, and has its own "Cannot create file" message. The export code gets the content from ReadWhole, which is QFile::readAll. So memory grows with the source. I want a way to hand the class a reader instead of bytes. It would be a std::function that fills a buffer and returns 0 at the end, set per member with SetEntrySource and kept in m_sources. WriteArchiveFile then pulls from it, deflates through a raw zlib stream at the default level, and writes straight out. That stream should produce exactly what the one-shot Deflate produces, so WriteArchive and WriteArchiveFile keep giving the same bytes.

The catch is that the CRC and the compressed size aren't known until the data has gone out, yet they sit in the local header in front of it. So I write the header first. Afterwards I patch the checksum and the sizes at offset 14 and record them with StampData, so the central directory that follows is right. This means the byte writer has to write to a sink and know its absolute position. It becomes ZipByteWriter, forward-declared in the header. WriteMembers and WriteDirectory are shared by both output paths.

File handling moves to the atomic writer and the shared file-error wording. The export side gets a descriptor-based reader that retries on EINTR.

Tests should pin down:
- a streamed archive matches the byte-for-byte output of SetEntryData;
- an empty source works;
- a read error thrown midway leaves the old target intact.